Link jobs in the file copier trust whatever already sits at the destination. Any existing name, whether a stale copy, an older store file or even a folder, is reported as linked and left alone. Any link failure falls back to a copy, even when the error has nothing to do with links being unsupported. A destination that is another of the run's own source files can be overwritten. A copy with a newer date counts as up to date. Link destinations should end up truly pointing at the store file, and source files must never be clobbered.

Today `perform` handles a link job by checking, with `statDest` and `AT_SYMLINK_NOFOLLOW`, whether anything is at the destination. If something is, it returns `linked` straight away, without asking what it is. That could be the very store file, a copy from a run without links, a link to an older store file, or a folder. If nothing is there, it calls `platform::hardLink` and treats every nonzero result as "links are impossible" and copies. An ENOENT on the source or an EACCES on the folder therefore turns into a copy attempt instead of a plain failure. For copy jobs, the only guard against clobbering is the source's own identity. When a destination happens to be a different file among the run's sources (overlapping backup and music folders, say), the existing file is replaced like any other.

The date rule is also one-sided. `isUpToDate` accepts any existing copy whose mtime plus granularity exceeds the source's, so a much newer copy is "current". The source may, however, have been replaced by an older file of the same size, and then the newer-dated copy holds the wrong data. I want "up to date" to mean the two dates are within the resolution either way: the absolute distance must be less than the granularity. I floor the granularity at 1ns so that a zero granularity still accepts identical dates. FAT's even-second rounding can go up as well as down, which the symmetric rule also covers.

I'll classify the destination once, in an `examine` helper, as nothing, regular (including a symlink to a regular file) or other, and let both paths share it. For links:
- Something other than a regular file fails with EISDIR or EEXIST and stays put.
- Nothing there means `hardLink`. I fall back to a copy only for the errors that mean links cannot exist there: EXDEV, EPERM, EMLINK, EOPNOTSUPP, ENOTSUP, ENOSYS.
- A regular file that already is the store file (same st_dev and st_ino) is skipped.
- A regular file that is another source fails with a dedicated error.
- Any other regular file is replaced by a new `platform::replaceWithLink`. It links under a hidden name and renames, so the old file survives a failure.

If links are impossible there, I compare against the store file's size and mtime with `isUpToDate` and copy with replace only when the copy is stale. This follows the rule that link jobs ignore `Existing`. I'd rather not unlink and relink, because that leaves a window with nothing at the name.

To recognise other sources, the copier needs knowledge it doesn't have. I'll add an `Options::isSource` callback keyed by device and inode. When it is empty, no file is treated as a source. `isOtherSource` returns true only when the callback matches and the found file is not the job's own source. This keeps the existing "destination is the source itself" skip for copy jobs. The failure carries `replacesSourceError`, a value outside the errno range, so callers report it in their own words. The backup engine has to pass a predicate over its plan's `sourceIds`, and the header comment and the `skipped` description need updating. I'll also stat the source with `::stat` directly instead of going through `platform::fileInfo`.

Edge cases:
- A symlink whose target is missing or isn't regular counts as "other". `found` is overwritten only when the target stat succeeds.
- If the store file cannot be stat'd in the replace path, the job fails with errno.
- The up-to-date check for copy jobs now reads size and mtime from the stat directly.

Tests should pin the `isUpToDate` table:
- A copy newer by 1ns is no longer current.
- A 0ns granularity with equal dates is current.
- FAT rounding up to the next even second is accepted, but a date more than two seconds newer is not.

Beyond that, the tests should cover the link matrix: already linked is skipped, a stale regular file gets relinked, a folder fails with EISDIR, and another source fails with `replacesSourceError` and stays intact. They should also cover copy jobs refusing to replace another source even under `replace`. The test helper should build `Options` with an `isSource` set drawn from the given source paths.